Several trial-balance test files each repeat the same few steps: install a company in a fresh directory, run the program with a key script, check that it exits cleanly, and collect the screen snapshots. The goal is one shared way to do this, so the tests stay short and behave the same.

Today run_summary makes its own TempDir, installs the company, calls run_tresk with the summary keys plus an optional more_keys suffix, checks the exit status and takes screen_snapshots. The detail test file has a private run_screens that does almost the same thing, but its exit check also reports stderr_text. I'm moving that helper into the shared tresk_tests helpers, declared with defaults for attributes and for an optional result pointer. That lets run_summary delegate to it and still fill run.result for callers that inspect the whole run. The detail file then drops its copy and imports the shared one.

Before dropping more_keys, I need to confirm that no caller of run_summary passes it. The helper's comment says the key script must end the program with item 0, and the summary keys already end with "0". Attributes stay off here, as before. The summary tests themselves should then show the same snapshots and exit status as they do now.